Closing the main window a second time, after the program has already unloaded, runs the whole unload sequence again. The same happens if a close arrives while the unload is still running. The unload steps and their log entries get repeated. Closing should unload exactly once, and any later close should just be accepted. Separately, the form-load step should move the window itself rather than going through the global main-form pointer.

Right now the close-event filter's schliessen writes back the focused field, then calls Form_Unload every time a QCloseEvent arrives. It accepts or ignores the event depending on cancel. Nothing records that an unload has already happened. A second close() on the main window therefore runs the write-back and the whole Form_Unload again, which adds duplicate protocol entries. Form_Unload probably also shows the closing screen and processes events, so a close can arrive re-entrantly while it runs. I'll add an entladen_ member to the filter. I accept the event first, return early if entladen_ is already set, and set it before doing any work. Setting it before Form_Unload is what covers the re-entrant case. If Form_Unload cancels, I reset the flag and ignore the event, so a later close can try again.

In Form_Load, the move lambda uses fhauptform, but it is a member, so capturing this and calling move() on this is more direct. It also doesn't depend on the global being set yet.

The test should close the window again after a full unload. It should check that close() returns true and that the protocol still has exactly two entries.